On a small output such as a phone, fitting the whole desktop makes the front window tiny. The output should instead be able to show one part of the desktop, such as a window, scaled to fill it. Window notes must still appear where the output actually shows them.

Today View::fit always scales the whole desktop, kScreenWidth by kScreenHeight, to the output and centres it. On a small screen that leaves a window too small to use. I want a second static factory that fits an arbitrary box instead. It takes the smaller of the two ratios of output to box, clamps the box size to at least 1 so a zero box cannot divide by zero, and keeps the existing 0.1 minimum scale. It centres the box and shifts the offset by the box origin times the scale. fit then becomes fitBox of the whole desktop, so the two agree by construction. A test should check that fit and fitBox over the full desktop give the same scale and offsets, and should probably also check a window-sized box on a phone-like output.

Once the view shows only part of the desktop, paintNote's fixed placement against the full desktop can land off the output. So View gains shown(), the desktop rectangle that is visible. A private noteArea() intersects that with the desktop. If the intersection is too thin (under 32 by 16), it falls back to the whole desktop so the maths never degenerates. paintNote then places and limits its width against that area. The note stays at the foot, or at the top for a hint, of whatever part the output shows.